The image explorer dialog has several rough edges. The window cannot be maximized, because it has a minimize box but no maximize box. At its initial size the file list is narrower than its columns, so some columns are cut off until the user resizes the window. After an image is opened, whether from the Open command, the command line or a dropped file, no row is selected, so pressing Enter does nothing until the user clicks a row. Error messages also appear without an error icon. The dialog should be maximizable, should start wide enough to show every column, should select the first row of a newly opened image, and should mark its error boxes as errors.

Today the dialog's style flags include wxMINIMIZE_BOX and wxCLOSE_BOX but not wxMAXIMIZE_BOX, so the user can resize the window but cannot maximize it. Adding the flag fixes that. In the same constructor, m_showMessage calls wxMessageBox with only wxOK. I will add wxICON_ERROR so these boxes look like errors, which matches what the main frame does in the change that goes with this one.

The width problem comes from the order of work in OnInitDialog. InitList sets up columns that are sized to fit their titles, but the window keeps the narrower size from its template. After the status bar is laid out, I will add the column widths together. I also add the vertical scrollbar width from wxSystemSettings and a small margin of 4, so the last column is not covered when the scrollbar appears. If that total is larger than the list's client width, I widen the dialog's client size by the missing amount and then run LayoutStatusBar and LayoutControls again. I will only ever grow the window, never shrink it, and I will not change the minimum size, so the user can still narrow it to the template width. I put this in its own method, WidenForColumns, so that OnInitDialog stays a plain list of steps.

For selection, all three open paths (OnOpenImage, OpenFromCommandLine, OpenDroppedFile) currently call Refill after a successful OpenImage. I will route all three through one helper that calls Refill and then selects row 0 with SetItemState. It has to check that the list has items first, because an empty image has no row to select. I am keeping this out of Refill on purpose. Refill probably runs in other cases as well, such as refreshing after an edit or after sorting, and moving the selection to the top there would be wrong. The new behaviour applies only when a new image is shown.

One edge case: selecting a row changes the selection, and the toolbar state follows the selection. The existing test already checks that the selection drives the toolbar, so the toolbar expectations after opening need another look in case they assumed nothing was selected. Both new methods also need declarations in the header.

The test should check that the dialog has wxMAXIMIZE_BOX. It should check that the list's client width at startup is at least the sum of the column widths. After opening an image, it should check that exactly one item is selected and that it is item 0.